The HTTP server only serves framed binary payloads, and every reply is sent as application/octet-stream. Clients need to upload clips by POSTing to /clips and to fetch them back as XML from /clips/NAME.clip. Those replies should carry a suitable text content type.

Right now every reply is built in AnswerFor. Respond hardcodes "Content-Type: application/octet-stream", so even a text reply would be labelled as binary. Answer only carries status, body and lastModified. My plan is to give Answer a contentType field that defaults to application/octet-stream, so the existing paths keep their header. Respond will then write whatever the field holds instead of a fixed string. Clip handling goes in a separate static ClipAnswer, declared just after AnswerBuffered. AnswerFor calls it only when context.clips is set and the path is "/clips" or starts with "/clips/", and it does this before the Authorised check.

ClipAnswer sends a POST to "/clips" or "/clips/" to the clip store. It copies the store's status and body into the reply. Reason needs entries for 413 and 500. A GET reads path.substr(7) and replies text/xml. A miss, or any other method, gets a 404 as text/plain.

Tests should check these things:
- old paths still report octet-stream;
- the content types for the clip upload, read and 404 replies;
- when clips are unset, /clips falls through to the old handling.